The one-byte handlers are not grouped by what they do. The file meant for string instructions and port I/O also carries the far-pointer loads les and lds and the enter instruction. The decoding context primitives are spread across unrelated files: the escape-byte dispatch sits with the prefixes, ReadRegField sits with the register name tables, and the thread state with the two decline helpers sits in the top-level decode loop. I want each piece moved to the file its subject belongs to, with decoding output left exactly as it is.

Today this file starts with a comment claiming string instructions, port in/out, les/lds and enter/leave. Beside the string and port handlers it holds LoadEsDsPointer in its anonymous namespace, plus Les, Lds and Enter. LoadEsDsPointer rejects 64-bit mode through InvalidIn64BitMode. In other modes it sizes the memory operand as Fword or Dword from OperandSize, decodes ModRM, reads the reg field, and swaps Arg1Text and Arg2Text so the register prints first. Enter guards up to ReadPtr+3 and formats a 16-bit and an 8-bit immediate. None of this is about strings or ports. It fits with the moves and stack handlers (enter is a stack-frame instruction), so I move it into that file verbatim and update the header comments of both files.

Once the code is gone, this file no longer needs <utility>, since std::swap was its only use. I keep registers.h and just put the includes in order. The related moves happen together. ReadRegField goes next to DecodeModRm in the ModRM source. The escape template becomes a public EscapeTo in the decoder-state header, and the prefix file stops owning EscapeTwoByte and friends. UndefinedOpcode and InvalidIn64BitMode leave the top-level loop, whose length check now calls UndefinedOpcode directly. Where those definitions and the thread state now live, and whether ReadRegField's declaration has moved to modrm.h, still needs a check. Otherwise the link fails.

I prefer moving code over re-wrapping it, so each function keeps its exact body and behaviour. Tests should pin that down. les/lds give an invalid result in 64-bit mode and fword/dword pointer operands elsewhere, with the register first and the length at 2 plus the ModRM tail. enter formats both immediates and reports length 4, and stops at a truncated buffer. The escape maps and over-long instructions decode as before.